When many desks are overdue at once, for example after a stall or when bot-only desks play back to back, the server runs those plays in one unbounded burst. Each overdue play also goes through its own desk timer being re-armed. While that burst runs, socket input and other ready work wait behind it, so connected players see lag. Overdue desks should still run promptly and take turns fairly, but the server must regularly yield so pending socket work is handled between bounded bursts of desk plays. Shutdown must still stop all pending desk work cleanly.

Today `armDesk` keeps one `steady_timer` per desk and sets it to the hall's deadline. When that timer fires, the handler calls `m_hall.advanceDesk` and `deliver()` directly. A deadline that has already passed is still armed like any other, and the old comment counts on that: the reactor handles ready sockets and other desks first. The trouble is scale. A desk whose next play is due at once cycles through arming and firing for every play. Many overdue timers probably complete together in one reactor pass, so there is no cap on how much desk work runs before sockets are looked at again.

My plan is to route overdue desks through a single FIFO of due desks. It is drained by one extra pump timer set to expire at the epoch time point, so it is due at once but still goes through the reactor. In `armDesk`, if the deadline is already at or before `now()`, I reset `m_deskArmedFor`, cancel the desk's own timer and queue the desk without arming it. A regular desk timer that fires also queues the desk instead of advancing it inline. The drain loop pops desks in order, advances and delivers each one, and stops once a time slice has passed. If work remains, it re-arms the pump. I prefer this to advancing overdue desks inline in `armDesk`, which could recurse through `deliver()` and starve sockets completely. It is also better than keeping per-desk timers with past expiries, because that leaves the burst unbounded.

Edge cases. A per-desk queued flag stops a desk from appearing twice. I clear it before advancing, because `deliver()` likely re-arms the desk, and the desk must be able to re-enter at the back of the queue. That keeps it fair behind the others. The pump-armed flag is cleared whenever the pump handler runs, even on error, so a cancelled pump can be re-armed later. `stop()` has to cancel the pump and clear the queue, and the loop also checks `m_stopped`. The queued-flag vector has to grow alongside `m_deskTimers`. The header needs the new members: the pump timer, a deque of due desks, the flags, and a slice constant. The pump must also be built in the constructor.

Tests should check several things. An overdue deadline never advances the desk inside `armDesk`. Several overdue desks run in FIFO order, and a desk that is due again goes to the back. A desk is never queued twice. Input on a socket that arrives during a long run of due desks is handled before the queue is empty. After `stop()`, no further desk advances happen.